The simple system tester, like many feature modules, includes the application header and queries the application object itself just to find a parent window for its dialog. This ties features to the app layer. They should depend only on a small UI context for the active frame. Null-check behaviour must stay as it is.

Right now runSimpleSystemTest fetches QxApplication::getApp() and, if there is one, asks it for activeFrame(), else uses nullptr. It gets the parent for QxSimpleSystemTesterDlg that way. The same two-line pattern is repeated in the chart frame, the chart and point-and-figure views, the indicator configuration, the zigzag and signal-marker dialogs and elsewhere. Each of these includes app/QxApplication.h at least for that lookup. I want one free function, qxActiveFrame() in ui/QxAppContext.h, that returns the active frame, or nullptr when no application is installed, as in tests.

This file only needs the include swapped and the two lines collapsed into one call. The null case must still yield nullptr so the dialog stays parentless in tests. A test should confirm qxActiveFrame() returns nullptr without a QxApplication. The database lookup and program title get similar helpers in other files. The modal-parent fallback there is a separate concern.